The stimulus-list selection code keeps its own private copies of two pieces of logic that the filtering criteria also need. One is how a row's frequency is read: float(freq or 0), giving 0.0 when it does not convert. The other is the test of whether a measure falls within optional min/max bounds. Because the copies live apart, a fix in one place could leave the other behaving differently. Selection and filtering should share a single definition of each, with unchanged results. The truncation of a list to a limit should also be simpler.

Right now this file has a local `frequence` that reads the freq field through `valeur_champ`. It returns `reel_de(...).value_or(0.0)` when the value is truthy and 0.0 otherwise. `une_par_ortho` uses it to pick the most frequent row per normalised spelling. There is also a local `dans_bornes` that walks the selection's bounds. For each bound it reads the measure by name from `NOMS_MESURES`, rejects None, converts with `reel_de`, and compares against `b.min` and `b.max` by hand. The criteria header is now growing `frequence_entree` and a free `dans_bornes(optional v, optional min, optional max)` with exactly these semantics. So I include `_criteres.hpp` in place of `_recherche_commun.hpp` and drop my copies. I still need to check that every helper this file relies on, such as `valeur_champ`, `vrai`, `reel_de` and `noms()`, stays reachable through the new include.

The shared free function is called `dans_bornes`, so my local loop over `Selection::Borne` would now share its name with a function taking different arguments. Overloading would probably compile, but it would read badly and invite mistakes. I rename mine to `mesures_dans_bornes` and update its one caller in `appliquer_selection`. The loop body becomes "None or not within bounds, so reject", delegating to the shared predicate. Semantics to preserve: a value that does not convert fails, because the predicate requires `v` to be present. A NaN passes every bound, because the comparisons are written as `!(min && v < min)` and not as `v >= min`. The old code behaved the same way, and a test should pin both cases.

`couper` currently builds a new list by appending elements one at a time up to a computed end. The logic is: when `sql` is set, a limit of zero or more applies; when it is not, any nonzero limit applies. A negative limit in the non-sql case means one row. Otherwise the limit is clamped to the length. I keep exactly that rule. I compute n as the minimum of the length and either 1 or the limit, then take `PyList_GetSlice(lignes, 0, n)`. I check for NULL and steal the reference. The cast of a non-negative `long long` to `size_t` is fine, because the negative case is handled before the cast. The rewrite is shorter and avoids a Python-level append per element.

Why not keep the local copies and just make sure they match? Because the frequency a row is chosen by and the frequency a filter compares against are meant to be the same quantity. A single inline definition in the criteria header guarantees that. The bounds test is the same idea, shared by the freq, age and illustrable filters and by the measure bounds here.

Tests should cover several things. `une_par_ortho` should keep the first row among equal frequencies and treat a missing or non-numeric freq as 0. Bounds should reject a None measure and a non-numeric string, and should let NaN through. `couper` should return the whole list when the limit is zero in non-sql mode, an empty list when the limit is zero in sql mode, and one row for a negative limit in non-sql mode. In sql mode a negative limit means no limit. A limit larger than the list should return it unchanged.